When a day page is opened to add a record, the record's date should be that page's day. Books made in another time zone break this: a day's stored moment, read in the local zone, can fall on the day before or after, so a new record lands on the wrong date. Also, a new record started for today should stay dated today if midnight passes while the screen is open.

Right now setRecord asks NMDateUtil::nm_isDateInDifferentDay about record->createdTime. If that moment is today, recordDate_ becomes the current moment. If not, I format createdTime as a yyyy/MM/dd string, add the current HH:mm, and parse the result back. The trouble is that createdTime is a moment. A day object made in UTC at 00:30 is still the previous evening in New York, so the date I pick up is the neighbouring one. The day's real key is dayStr. I'll parse it with nm_dateWithDayStr and fall back to createdTime in local time only when that parse is invalid. I'll compare the resulting QDate with today's date directly. For another day I'll build the date-time from that QDate plus the current hour and minute through nm_localDateTime, instead of going through a string and parsing it back.

For today I'll mark the presenter as following today. That lets the controller's day-change observer move a new, unsaved record to the new day. The observer must leave the record alone if setRecordDate was called or if a cell record is being edited. A test should run in a different zone from the one the book was made in, at early and late UTC hours, and check the chosen date. It should also check that followsToday is cleared for past days and by setRecordDate.